Stepping the cloth always runs on a single thread. The thread count given to setThreads is clamped and stored, but nothing uses it, and large cloths advance slowly. Make advance and step actually spread the work across the requested threads, and let callers set how many particles each thread should get at minimum. Results must stay correct after building, changing the material or resetting the cloth.

Right now setThreads only stores max(1, count) in threads. step calls system.step(dt) directly, and advance loops over step. So the thread setting has no effect on the work. I plan to add a stepper member that owns the parallel path. advance first asks stepper.advance(*this, dt, steps) and keeps the serial system.step loop as the fallback when the stepper declines, for example with one thread or a cloth too small to be worth splitting. step becomes advance(dt, 1), so both entry points take the same route. The loop must call system.step and not step, or it would recurse through advance. setThreads passes both the count and a particles-per-thread minimum to the stepper and reads threads back from stepper.threads(), so the clamping rule has one owner.

The stepper probably caches a partition of particles and springs. That cache has to be refreshed whenever the structure changes. build and setMaterial therefore call stepper.prepare(*this) after pinning particles or adding or removing bend springs, and reset clears the stepper before the system so no stale pointers into the particle pool survive. Tests should check that multi-threaded advance matches the serial result, including after setMaterial toggles bend. They should also cover reset followed by a rebuild, an empty cloth with n = 0, and setThreads with zero or negative counts.